Every Base64 reply or page report takes a fresh read buffer from the heap and throws it away afterwards, even though the service only ever makes one reply at a time. The page-report builder also skips the text marker with a bare 6 instead of the marker's own length, and its comment doesn't say why the first marker is the right one. Separately, the limit on what a page may send while waiting is counted in characters but is named and logged as bytes. Please keep one buffer for the life of the service and make this code and its messages say what they mean.

Today the `encode` template allocates its own `std::unique_ptr<char[]>` of `ChunkSize` on every call and reads into it until EOF, the size limit or a stop. Both `MakeFileReply` and `MakePageReport` call it once per request, so each request pays a heap allocation of a whole chunk. The constructor already caps `m_pool` at one thread, and a pool with a single thread runs one task at a time. So at most one `encode` is ever running, and a single buffer owned by `Base64Replies` is enough.

I'll give the class a `std::unique_ptr<char[]> m_chunk`, allocate it in the constructor's initializer list, and pass the raw pointer into `encode` as a parameter. Inside `encode` the pointer replaces `chunk.get()` in both the `read` and the `writer.Add` calls, and its logic doesn't otherwise change. The header needs `<memory>`. I considered a `thread_local` buffer inside `encode`. It would tie the memory to whatever thread the pool happens to use rather than to the service, so the lifetime would be less obvious. I also considered a stack array, but `ChunkSize` may well be too large for that. Keeping the builders `const` with a `mutable` member would hide the fact that they now write shared state. I'd rather drop `const` from both. The lambdas in `Run` capture `this` and call them, which still works. The header comment should say plainly that the buffer is only valid because of the one-thread pool, so nobody raises `setMaxThreadCount` without rethinking it.

In `MakePageReport`, the JSON is built with a `QChar(1)` placeholder for the Base64 text. The code finds the escaped `\u0001` with `indexOf` and later skips past it with `mark + 6`. That 6 only holds as long as the searched literal stays the same. I'll name the marker once and use its `size()` both for the search and for the skip, appending `json.mid(...)` for the tail. There is one edge to record in the comment. The path itself may contain U+0001, and it would be escaped the same way. `indexOf` returns the first occurrence, and `Base64Data` comes before `ImagePath`, so the first marker is always the data slot whatever the path holds. The `Unreadable` branch truncates back to `mark` and then appends the same tail, so it still yields an empty data string.

In the websocket code, `m_waitingBytes` grows and shrinks by `QString::size()`, which counts UTF-16 code units, not bytes. The stderr message claims "bytes". I'll rename the counter and the constant to `m_waitingText` and `MaxWaitingText` and change the message to say characters. The value stays `16 * MaxIncomingMessage` and the `>` comparison stays as it is. The reset on disconnect and the decrement on dequeue have to be renamed too.

A test should drive two or more file replies back to back and check that each decodes to its file. One file should be longer than `ChunkSize`, so that reuse across chunks and across requests is covered. A page report whose path contains U+0001 should still decode to JSON whose `Base64Data` holds the file's Base64 and whose `ImagePath` is the path intact. An unreadable descriptor should give an empty `Base64Data` with a well-formed tail.

For the waiting limit, a test can queue messages from a page while a reply is pending. It should check that the socket closes only once the total characters exceed the limit, and that dispatching the queue brings the count back down so later traffic isn't wrongly refused.